The numeric edit fields of the sensor hub and register tools (the slave SOF, data length and data bytes, and the voltage window address, low, high and register fields) currently accept any keystroke. They should accept digits only, as other numeric edits already do, so users cannot type invalid values.

keyFilterFor looks a control name up in kKeyFilters. That table maps patterns such as "osi_#_zm_spd" or "ab_#_h" to Digits, HexDigits or UsbName, with '#' probably standing for the numeric part of the name. The slv_* and vltw_* edits have no entries, so they probably fall through to None and take free text. I add them as Digits, next to the existing numeric edits, with a short comment saying where the new group begins. Indexed fields such as the data bytes get one "#" pattern each, for example slv_data# and slv_data#_out, so I don't need one entry per index.

The risk is matching too much. slv_sof, slv_sof_a and slv_sof_t share a prefix, and plain slv_data is a different control from slv_data3. The test should confirm that slv_data3_out, slv_data_len, slv_sof and vltw_hgh_out map to Digits. It should also confirm that slv_sof_t and slv_data stay None, which shows the lookup matches whole names and that "#" needs at least one digit.